The header declares three ways to dispatch an action: `dispatch_action` taking `DispatchState`, an overload taking the whole `ZellixApp`, and `dispatch_or_report`. Commands already go through `DocumentChanges::apply`, so there should be one plain dispatch and one reporting path. Callers should not have to pick between near-duplicates.

Today the `ZellixApp` overload of `dispatch_action` only forwards `app.dispatch_state`. `dispatch_or_report` calls it and writes a refusal's `display_text()` into `app.persistence.status_message`, sets `app.redraw`, and returns whether the action was taken. `DocumentChanges::apply` is a one-line wrapper around `dispatch_or_report`. That gives three entry points for one idea. I will move the reporting body into `DocumentChanges::apply`. There it dispatches with `app_.dispatch_state` and `document_` and hands the refusal text to `say`. That keeps commands on the object they already use. I keep only the `DispatchState` overload as the raw path, and the header comment will say that commands go through `apply`.

`say` probably sets the status line and asks for a redraw the way the old code did, but I still need to check that. Every caller of the app overload has to switch to passing `dispatch_state`. That covers the refresh, persistence, palette and fixture tests and the insert-row benchmark. Any remaining callers of `dispatch_or_report` elsewhere in the project need a search. A test should pin down that a refused action through `apply` returns false, leaves the document unchanged, and puts the refusal's text on the status line.